The Action menu's log commands (view the log, trim old entries, clear the log) and the tray's trim command have no test coverage. When no log file exists, each should show its own message box. The trim command should open a "Clear Old Log Entries . . ." dialog asking for a number of days, defaulting to 7 and capped at 999. Confirming should delete older entries and save the number to the settings. Cancelling should leave the file alone. The next time the dialog opens, it should show the last number and appear where the user left it. These should be tested so regressions get caught.

The main window tests already drive the menus by triggering named actions and checking the boxes the fake UI records in Ui.Boxes. The log commands are not exercised, though. I want one test that walks through them end to end. With mmt.log removed from the temp dir, triggering mnuShowLog, mnuOldLog and mnuClearLog should record exactly three boxes, in order: "No log file currently exists to view.", "No log file currently exists. Trimming not needed.", and "No Mailmoat Pro log file found." Pinning the exact texts matters because each command has its own message. A mix-up between them would otherwise go unnoticed.

The trim command is harder because it opens a modal dialog. Triggering the action blocks until that dialog closes, so I need a helper that runs a callback once the dialog is up. It should hand over the dialog widget, let me inspect it, and then close it by clicking a button. I'll pull that into a small support header so other modal tests can reuse it, and the file will also need QSpinBox. Inside the callback I check the window title, read the seDaysOld spin box, and check that its maximum is 999. Then I set it to 30, move the dialog to (40, 50), and click OKBtn.

I enter this first run through tmOldLog, the tray command, rather than the menu action. That way both entry points are shown to reach the same dialog and the same saved setting. After OK, the starting value should have been 7. TrimLogDays under Settings in the registry should read 30. The single 2001 line should be gone, since it is far older than 30 days, leaving the file empty.

The second run goes through mnuOldLog with the same old line written back. The spin box must now start at 30, which proves the saved number is read back. The dialog's pos() must equal (40, 50), which shows its position is kept between openings, probably because the dialog object or its saved position outlives one use. Clicking CancelBtn must leave the file byte-for-byte unchanged, including the CRLF line ending. That catches any trim that runs regardless of the button. The dialog's behaviour itself lives in other files and may still need adjusting for this to pass.